The cover editor can print the cover and align the printer, but it cannot print a disc label made from the same cover. Users who want a matching label for a CD on a label sheet or a printable disc currently need another tool. Add a "Print Disc Label..." entry to the main menu that offers this.

Today CCoverMainDlg::OnPrint hands the cover and its path to PrintCover, and OnPrinterAlignment handles the test sheet. Nothing builds a disc label. The printing side now gets a PrintDiscLabels routine that takes a job and the cover path, and the settings gain the disc dialog's last choices: sheet, positions, cut guide, and custom geometry. What remains is a handler on the main dialog that opens a dialog to collect those choices. I am keeping the handler as thin as OnPrint. It builds a CDiscLabelDlg from TheCover() and m_pFiles->CoverPath(), parents it to this, and runs it with DoModal. The dialog owns the choices and the call to print. The menu then calls OnPrintDiscLabel next to Print.

Passing the cover path lets the print dialog propose the cover's own name with " label" appended when printing to a file. An empty path probably falls back to the plain print dialog. I need to check that CDiscLabelDlg's constructor takes exactly these arguments. Tests should confirm that the menu entry opens the dialog, that cancelling prints nothing, and that the proposed PDF name carries the suffix.